When a picture file path points at something that is not a regular file, loading a WMF misbehaves. A named pipe or a device can block the window indefinitely, and a directory gives an unclear error. A huge file is read whole into memory. Loading should refuse anything that is not a regular file, with a reason that fits it (a directory, a missing file, or otherwise invalid). It should also refuse files over the WMF size limit, with a message that states the limit.

Today LoadWmfFile calls platform::ReadWholeFile on whatever path it gets and wraps any error_code in a PictureRead EAppError. Nothing checks what kind of filesystem object the path names. Opening a FIFO or a character device makes the read wait, and on the window thread that freezes the UI. There is also no size cap, so the whole file lands in a std::string before ReadWmf ever sees it.

I'll move the reading into a separate helper that LoadWmfFile calls, so any other picture loader can reuse it. It first asks platform::IsRegularFile. If that fails, I query std::filesystem::status through platform::PathFromUtf8, ignoring its error_code, and map the result onto an errc: is_a_directory for directories, no_such_file_or_directory for not_found, and invalid_argument for anything else. That way the PictureRead message still carries a meaningful system reason. I prefer this to opening the file and checking afterwards, because the open is what can block. For the size, I pass kWmfMaxFileSize into ReadWholeFile, which probably needs a look to confirm it reports std::errc::file_too_large. I then turn that into a nested WmfTooLarge error whose argument is the limit shifted right by 20, which assumes the limit is a whole number of MiB. Any other read error keeps its current wrapping.

The NoWindow error identity and its text are being dropped alongside, so the coverage test's exemption list loses it. Tests should pin down that a directory, a missing path and an oversized file each give the expected reason.